When more than one map interaction is on at once, pressing F1 on the map can open the help page for a different mode than the one the status line under the map describes. F1 should always open the page for the mode the status line names.

Today ModeHelpContext takes the MapInteraction and the where-am-I flag separately. It checks where-am-I first, then ChkDistance, ChkZoom, ChkRepo and ChkQuery, in that order. The status-line ModeHint instead ranks where-am-I, distance, query, reposition and zoom. With both query and zoom on, for example, the status line talks about the query while F1 opens the zoom page. Each command from the menus is meant to end the others, but nothing guarantees that. I could just reorder the ifs, but then two hand-kept orderings would drift apart again. I want one function that picks the current mode from ModeStages, and both ModeHint and ModeHelpContext switch on its result.

To do that, MapInteraction needs to hand out its stages. I'll split the ModeStages building out of ModeHint into Stages(), and TMapFrm::HelpContext will pass Stages(). When no mode is on, the moving-key fallback stays as it is. A test should run through all 31 combinations of the five stages and check that the page F1 opens matches the prefix of the hint. It should also check that a carried key with no mode on gives 9002.